When `mrvbus send` is given a file path containing non-ASCII characters on Windows, it can fail to open the file and report it as not found. The narrow path goes through the ANSI code page. Any UTF-8 path should open reliably, as it does on other systems.

Today `Send` reads the optional third argument by constructing `std::ifstream` straight from the `std::string` in `args[2]`. On POSIX the bytes go to the kernel unchanged, so a UTF-8 name works. On Windows a narrow path is interpreted in the ANSI code page, so characters outside it are mangled. The open fails, and the user sees `kErrFileNotFound` for a file that exists. The arguments are probably already UTF-8 here, as in the sample connector, which reads them from the wide command line.

The smallest fix is to build the stream from `std::filesystem::u8path(args[2])`. That path holds the wide name on Windows, and the stream opens it by that name, with no platform branch of my own. It needs `<filesystem>`. The error message keeps printing `args[2]` as given. A test should send a file whose name has non-ASCII characters and check that the bytes arrive, plus a missing path that still reports not found.